Reading a level file can hang or exhaust memory. When the path names a FIFO, the reader waits forever for a writer. When it names a device such as /dev/zero, it reads forever. A huge run of digits with no separator is kept in memory whole before any error is reported. Level loading should refuse anything that is not a regular file and name the file type, the way "Is a directory" is reported now. It should also reject an over-long field as soon as it passes the longest possible value. Separately, quotes and backslashes in the quoted text of error messages are not escaped, so a message like ""7"" is ambiguous.

Today the ValueScanner reads from a std::istream. Each field gathers every byte up to the next comma or line end, and trailing blanks are popped off afterwards, so a field can grow without bound. The open step reports a missing file or a directory by errno text. Opening a FIFO for reading, though, blocks until a writer appears, and a character device like /dev/zero never reaches a separator. The quoted() helper shows at most 24 bytes, writes non-printing bytes as \xHH and adds "..." when cut. It copies '"' and '\' straight through, which is why the current test expects the confusing "\"\"7\"\"" form.

The field length fix belongs in the scanner. A whole number fits in far fewer bytes than 32, since "-2147483648" is eleven, so a limit of 32 leaves room and lets the scanner stop at the 33rd byte with "is longer than any value (more than 32 characters)". Blanks need care. Leading blanks are already skipped, and trailing blanks must not count. So I hold blanks as a pending count and only add them to the field, and to the length, when another byte follows. Counting every byte would wrongly reject a padded "5". The bad field is shown through the same 24-byte quoting, so the message ends in "...". For the file type, I probably check with a stat-like call before opening, so nothing blocks on a FIFO. That check belongs in shared input code, since the picture loader gets the same "a FIFO, not a regular file" and "a character device, not a regular file" messages.

For quoting, '"' should become \" and '\' should become \\, so the text inside the quotes can always be read back exactly. This probably lives where quoted() ends up once it leaves this file.

The tests should cover several cases. A FIFO made with mkfifo (needing sys/stat.h) must fail at once with its type and then be removed. /dev/zero must fail as a character device. The nonexistent path and the directory keep their current messages, and the test is renamed to OnlyRegularFilesAreRead. Ten million digits on line 2 must fail at 2:1 with 24 sevens shown. Sixty-four NUL bytes must show 24 \x00 escapes. A value with 31 leading and 100 trailing blanks must still load, with 5 in cell (0,0,0). In the bad-file cases, "1,\"7\"" must now show escaped quotes, and a new case "1,2\3" must show the backslash doubled.